The file and folder choosers this program opens are Qt's own dialogs, and they let the user delete (even whole folders, recursively), rename, move by drag, or create folders. So does the file chooser the print dialog opens for its output file. A chooser here should only choose. It must not change anything on disk, in our dialogs or in the ones Qt opens itself.

Today QtFileDialog builds a QFileDialog and sets DontUseNativeDialog and HideNameFilterDetails. QtFolderDialog calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. Neither sets QFileDialog::ReadOnly, so Qt's list keeps its Delete and Rename context commands, in-place name editing, drag moves and "new folder". That last one works by renaming a folder in place, so it also has to go. I'll share one options constant of DontUseNativeDialog plus ReadOnly. The folder chooser becomes a real QFileDialog in Directory mode that I exec() myself. I then read selectedFiles(), treating rejection, an empty list or an empty first entry as "not chosen".

That still leaves dialogs Qt opens internally, such as the print dialog's output-file chooser. InstallQtDialogServices will set AA_DontUseNativeDialogs, so no desktop chooser with its own commands appears. It will also install an application event filter that switches ReadOnly on for any QFileDialog as it shows. The filter gets an object name, and the install step checks for it so that calling the install again does not add a second filter. The header comments need to say all this. Tests should pin down three things. Items are not editable, and the parent is not drop-enabled. Delete keys and context commands do nothing, even when answered Yes. And the print dialog's chooser comes up read-only.